The quick entry screen has a few gaps. When the application sets a divisor letter override, a saved waybill's dimensions keep the service kind's class letter, even though the weight was worked out with the override's divisor. A piece count typed as text such as "2x" is saved as if it were a number. In English, the item type list still shows the fixed Chinese names. The screen's tests are too loose to catch any of this, because they only look for fragments of messages. The saved letter should match the weight, a bad piece count should be refused like the other number fields, and names should follow the language.

The quick entry tests check behaviour loosely. In the typing test, the destination popup's visibility is read but nothing checks the result. The count label, the print question, the not-printed list and the proforma invoice message are only searched for a digit or a substring. With checks like these, a wrong letter, a missing name or a reworded message can get through. So I want to tighten these to exact texts while I fix the behaviour behind them.

The main fix is in how the dimensions are stored. `ApplyDimensions` takes `volumeLetter_` from `quickentry::VolumeLetterOfClass` using the kind's `weightTypeC`. The chargeable weight, though, divides by `Settings().divisorLetterOverride` whenever that is set. The result is that cLwh can say one letter while fWeight came from another divisor. The simplest fix is to let a non-zero override replace `volumeLetter_` before it goes into `entry_.volumeLetter`. That way the letter stored with the dimensions is the one whose divisor gave the weight.

The test for this should run the whole save path, not just the helper. It types "60*40*30" for an EMS kind and saves. It then reads the record back through `app_.Link().FetchRecord` while holding the reply guard, and compares cLwh and fWeight. With override 'W', every class from 0 to 6 should store "60*40*30W" and 6.0 kg. With the override cleared, the kind's class decides. Classes 0 and 2 store no letter and 12.0. Class 1 gives D and 14.4, class 3 gives E and 9.0, class 4 gives T and 24.0, class 5 gives S and 10.285, and class 6 gives W and 6.0. Each case needs its own waybill number, so that `IdOf` finds the right record.

For the piece count, `Save` should check `countEdit_` as a whole number before it calls `ReadFixedFields`. That keeps a bad count from being read as 0 without anyone seeing it. On a bad count it should show the not-a-number message using text 30072, put the focus on the count edit with the text selected, and return Stopped. I'll cover the count in the same test as the other number slots: weight, freight, unit price, declared value and quantity. For each, the test checks the exact message, that focus lands on the slot, that the typed text is left as typed, and that nothing was saved. Some of these kinds may not be among the kind's slots. For those, the test adds the field kind to the kind and selects it again. One edge case is "2.5" in the quantity slot: it is a number, but not a whole one, so it has to be refused too.

The item type combo hard-codes three Chinese names. I'll build it from `AppSettings::PackageKindOnScreen` so it follows the program language. The test appends one input record, loads languages "00" and "01" in turn, and checks the three combo items. It also checks the grid's item type cell in column 6 and pay way cell in column 12, where "Cash" in English stands for "现付" in Chinese.

Two smaller things belong with this. The first is a click on the number slot that lies under the destination suggestions. The test should check that this click closes the list, moves the focus to that slot, and leaves the destination text as it was. The second is the print messages. These get exact expected strings: the not-printed list is BR11000201 through BR11000217, and the proforma message names the DATA_TEMP folder under the program folder, since no day picture folder is set up. The test should assert that no day folder is set, so this assumption is stated openly.